In the repair tool's main window, message boxes it owns, such as the "ALL tables?" question, are unreadable. Their text comes out white on the box's own light background. Boxes the window owns should keep readable, contrasting text so users can answer the prompts.

TfrmMain sets a style sheet on itself, "QLabel, QCheckBox, QGroupBox { color: white; }", so text stands out against the dark gradient backdrop. Style sheets cascade to child widgets. A QMessageBox parented to the window is a child, so its qt_msgbox_label picks up the white colour while the box keeps its light background. Narrowing the main rule to named widgets would touch every label on the page. Giving up the parent would change window ownership and modality. So I'd keep the rule and add a more specific one, "QMessageBox QLabel, QMessageBox QCheckBox { color: black; }", which wins by specificity. That covers the label and any "don't ask again" checkbox in such a box. I'd also comment that boxes the window owns keep their own colours.

The test should build a Question box with the window as parent and show it so the style is applied. It then finds the label by the object name qt_msgbox_label and compares the lightness of the label's foreground with the box's background. It should require a gap above 120 and print both colour names on failure. This checks contrast rather than an exact colour, which stays robust across platform styles.